When a gate refers to a parameter element that no longer exists, the Parameter code throws a bare IndexOutOfBoundsException. This happens when a gate reads a value or when its gradient is read, collected or cleared. The same bare exception comes from resolving a multi-index against the parameter's shape. Its message says nothing about which element, which operation or which shape was involved. The usual cause is calling set_Param after gates using the parameter were added, and users cannot tell that from the error. The errors should name the element, the operation, the parameter's shape and element count, and point at that likely cause.

Today val_at, gradient_at, collect_gradient and set_gradient_zero each throw a default-constructed IndexOutOfBoundsException when the flat index is out of range. Shape::element_index does the same for an empty multi-index on a parameter with no shape. It then calls flat_index_checked without any label. The cause of the out-of-range case is structural. A gate keeps the flat element index its expression was built with, and a later set_Param can shrink the parameter. So the stale index surfaces far from where the mistake was made.

The four accessors would repeat the same message, so I want one small helper in an anonymous namespace. It takes a verb phrase for the operation, the flat index and the shape, and is marked [[noreturn]] so the call sites still read as guards. It builds the text with dims_text, which the other files now share, plus the element count, and it ends with the set_Param hint. I keep the IndexOutOfBoundsException type so existing catches still work. For element_index I pass a "Parameter: element index" label into flat_index_checked, which probably accepts a context label now the way flat_index does elsewhere. The empty-index case gets its own text saying the parameter has no shape. The "No data is bound" runtime_error stays as it is.

Tests should check that shrinking a parameter after a gate was built produces a message naming the element, the shape and the count. They should cover both the value path and the gradient paths. They should also keep the exception type unchanged. The element_index texts would be worth asserting too.